While the Aurora finish drifts, the rack layer is redrawn over and over. Each redraw paints the backdrop under the component again even though that backdrop has not changed. This makes drifting costly. Redraws caused only by the component's own drawing changing should reuse the unchanged backdrop instead of repainting it.

Today RackLayerCache::paint clears every missing rectangle. It then calls paintUnder through a scaled Graphics clipped to the missing region, and only after that paints the component. With the drift, everything is invalidated each frame, so the full backdrop is painted again every time. The backdrop only changes when invalidateAll, a resize, a scale or format change or releaseResources happens. So I keep a separate `under` image at the layer's size, rendered by paintUnder once. I drop it at each of those points. For missing areas I copy rows straight from it with memcpy, because drawing it through Graphics with a clip would probably walk every row of the image.

The header needs the new member and a separate invalidateComponent. That method clears `valid` and notifies onChange but keeps `under`, so the drift calls it instead of invalidateAll. One edge case is the format: `under` is RGB. That matches because paintUnder implies an opaque RGB image, but the pixel strides must agree for the copy to be correct. A test should show that invalidateComponent does not call paintUnder again, while invalidateAll and a resize do.